When an administrator adds a recording in the subject editor and presses OK, the save goes to the database on a connection of the editor's own. An edit made from the subject list already brings its maker no "schedule changed" notice. The editor's save should behave the same way, but it probably does not, because its connection looks like a stranger's. The wanted outcome is that an administrator is never told of a change they just made themselves. A real change from another room must still produce its notice, so that genuine news is not drowned out or lost.

The ScheduleWatch emits `changed` with the server process of the connection that made the change, in the first argument, and the shell uses this to keep the administrator's own edits from becoming notices. That works for the list, whose writes go through the shell's data connection. The editor, TFrm_config, stores on a separate connection, so its server process is probably not among those the watch counts as the administrator's own. Its save then reads as foreign news. I will make the watch treat the editor's connection as its own for as long as the editor holds it. The other option is to silence notices for a while after OK. That is fragile, and it could swallow a real change from another room that arrives at the same moment.

The test has to show two things together: the save brings nothing, and the watch is still working. Asserting "no notice" right after OK is not enough, because notices arrive asynchronously. So after the save, a second room (office) makes its own change to the title through updateTitle, and the test waits until a `changed` signal carries office's server process. Notices come in order, so once that signal is in, any notice the save would have caused has arrived too. The test then requires exactly one notice in admin->boxes.notices, which is office's. Before that, the test checks that the editor's save really happened by requiring the final box to read "一共修改了1条记录".

One detail in the setup: browsing now checks whether the chosen file can play and warns otherwise. The test therefore writes a real silent WAV into the program folder with TestSounds::writeSilence, so that no warning is raised about the file. The file sits outside the sound folder, though, so an "elsewhere" warning may still come before the final box. That is why the test checks only that the texts end with the saved-records message and does not compare the whole list. The test file also needs TestSounds included.